The keyboard end-to-end tests of the GUI are flaky on a loaded machine. They wait for the window to be at rest and for two pictures in a row to match, optionally unlike the picture before the key. That is not enough. The log reports rest before the window has drawn it, and a busy machine can hold an in-between frame still for seconds. Examples are a page sliding in from the side, or the focus already in the user menu before the menu is drawn. Each step should wait until the window actually shows what that step must show, and should fail visibly when it never does.

Today `settledPicture` takes a picture whenever `windowAtRest(mainLog())` holds. It returns once two successive signatures are equal and, if an `unlike` picture was passed, differ from that picture's signature. `afterKeys` presses keys and passes the previous picture as `unlike`, so a step counts as done once the window shows anything new and stable. On a busy machine this fails in two ways. The log's rest lines come before the window draws what they report. An intermediate frame can also stay still long enough to look settled. In both cases the test grabs the wrong frame and its assertions fail on a picture of a transition, not of the state.

The signal that a step is done is only what it must draw. I'll replace `unlike` with an optional predicate over the picture path, a `Drawn` function. `settledPicture` will then require alike signatures and also that predicate. Each call site states what it expects. Some steps ring the user picture's box. Some ring the box of a colour, such as the highlighted button, the input field or a plain button. Some show the user menu with the ring inside it, or with no ring. Some show a page with neither menu nor ring. The sign-in page additionally needs "Sign In..." centred in the 882-pixel window, so it is not caught mid-slide. `signInPage` depends on that, because a later click is aimed from that picture.

Some steps need more specific predicates. Down twice needs the ring below where "Settings" was. The report page's Tab needs the ring left of the plain button's centre, and then right of it. The support link needs the ring below the quit button. Escape from the menu needs no menu and the ring around the user picture. The Tab loop in `pressAndCatch` cannot know in advance which control comes next, so its predicate is only that a ring exists and has moved from its previous x or y.

A picture taken from an earlier "unlike" reference does not express intent, so `afterKeys` and `openUserMenu` drop their before-picture parameters. `settledPicture` will also EXPECT success itself and report the name, the last picture path and the log. Then a timeout is a visible failure, not an empty path that only some callers check. Callers that pass no predicate keep the old behaviour of two alike pictures at rest.

In `pressAndCatch`, a window that draws late may still show the button lit by the pointer after the click. The bubble match therefore also requires `kHighlightedButton` to be present in the picture. The language tests' own `settledPicture` needs the same treatment, with an in-place check that its panel or buttons are centred. The shared `within` timeout probably needs to grow, since waiting for the exact state can take longer on a loaded machine.

Some edge cases need care. Predicates must handle empty boxes: `colourBox` of a missing colour is empty, so checks use `!ring.empty()` before comparing centres. The closure in the Tab loop captures `before` by reference inside the loop body, which is fine because the lambda runs within `afterKeys`. Tests should pin down that each asserted property is the same one waited for, so the existing EXPECTs after each step now verify a picture chosen by that property. On a fast machine the result should be the same pictures as before.